Tests install fakes such as the user prompt by writing into the global lmServices() slots, and each test has to remember to null them again afterwards. If a test forgets, or returns or fails early, a stale pointer stays behind for later tests. The fakes should be removed automatically when the test's scope ends.

Right now the Picker fixture sets lmServices().userPrompt to its RecordingUserPrompt in the constructor and nulls it in the destructor, next to the PlotUnits rate-source reset. Many other tests follow the same pattern. Some do the reset in cleanup or cleanupTestCase, and some do it inline at the end of the test, where a failed QVERIFY returns early and skips it. That leaves a dangling prompt pointer for the tests that run afterwards. I want an RAII holder, FakeServices, that installs whatever slots the test fills in and restores them when it is destroyed. Picker then holds one as a member and sets services.userPrompt.

Member order matters here. The prompt must be declared before services, so services is destroyed first and the slot is cleared before the prompt goes away. The destructor keeps only the PlotUnits reset. Every other test that writes lmServices() directly switches to fakeservices.h. Fixtures whose init runs more than once hold the fake in a unique_ptr so they can reset it. A test should confirm that nothing is left installed once the fixture is gone.